Adding a feather colour today accepts a code or a name that is already in the colour table. The result is duplicate entries that make colour lists and lookups ambiguous. The add should refuse a duplicate code or duplicate name and tell the user which one already exists.

Right now AddFeatherColour only rejects an empty code or name, throwing UserError with kColourEntryError. After that it inserts straight into ZOL_FeatherColor. Nothing stops a second row with the same ColorType, or the same FeathColor under a different code. A ring's ColorType could then match two rows, or two codes could carry one name. I check each column separately with db.rowCount before the insert. That lets the message say exactly what clashes: "Colour code %1 exists already." or "Colour name %1 exists already." The code check runs first, so if both clash the user hears about the code. I use UserError, like the empty-field check, so callers already show it.

Relying on a unique constraint in the table would need a schema change, and it would surface as a raw database error instead of a readable message. Matching is exact on the values as passed. The code is not trimmed before the lookup, so stray spaces or different case still count as distinct. That behaviour probably deserves a look later.

Tests should cover three cases: a duplicate code throws with the code message and inserts no row, a duplicate name under a new code throws with the name message, and a fresh pair is still inserted.